kelvora-check only asks the server to prepare the daily cycle's statements and the payment filters for yesterday. A filter the server accepts can still fail on the actual rows, for example `Pymt_MASCODE=1` (a string-to-number conversion error) or `Pymt_ACTPAID/0>1` (division by zero). Such a filter passes the check, yet GET Sales then sends that category as "0" every day. The check should run the statements against a real day with payments so these failures show up as FAIL. It should also warn when the store has no payments to test against, and let the user choose the day with `--date YYYY-MM-DD`.

Today `runChecks` works out yesterday with `QDate::currentDate()`. It passes every `cycle::cycleStatements` entry to `checkStatement`. For each payment category it calls `client->prepareOnly` on the total query and reports "prepares", or FAIL with "the server refuses it". Preparing only proves that the text parses and the names resolve. Conversion and arithmetic errors happen while rows are evaluated. A filter comparing `Pymt_MASCODE` to a number, or dividing by zero, therefore gets OK here and then breaks every real GET Sales run. Yesterday is also a poor test day: it may hold no payments, and then even running the statements tests nothing.

My plan is to split the statement work into its own unit, `check/statement_checks.h`, with two steps. `chooseDay` picks the day. With `--date` it takes that day and reports "statements run for … (--date)". Otherwise it looks up the latest day with payments of status NS for the configured store and reports it. If the store has none, it falls back to yesterday with a WARN. The warning says that every day would be sent as "0.00" and that no row tests the filters, and suggests checking the store code or trying `--date`. `checkStatements` then executes the already-sent query, the journal listing, the unsent-days listing and every filter for that day, and reports "runs for DAY". The journal insert of SEND stays at "prepares", because running it would write a row. A filter that the server refuses at prepare time keeps its existing FAIL. A filter that fails during execution gets a new FAIL, "fails on the payments of DAY", with the server's message on one line and the same advice to correct it on the Settings page. I prefer this to a hand-written list of suspicious filter patterns. The server's own evaluation is the only thing that matches what GET Sales will hit.

The day needs a clock and a parsed command line. `runChecks` will take a `CheckCommand` and an `IClock` instead of a bare folder. `main` replaces its ad hoc argv tests with `parseCommandLine`, which has to accept both `--date 2005-05-10` and `--date=2005-05-01`. The `QDate`, `statements`, `sales_totals`, `submission_record` and `statement_text` includes should then no longer be needed in the checks file.

Edge cases matter here. A `--date` day with no payments runs every statement and raises no warning, even though no row tests the filters. That matches what the user asked for, and the day line marks it as `--date`. A store without payments is the case most likely to be a mistyped store code, so its warning should point at the Settings page first. The listing and already-sent queries must also run cleanly on a day with rows, not just prepare.

Tests that expected a clean result from a fresh database need a payment, or they would now get the no-payments warning. `settingsFileModes` and `asUserWithoutRights` should seed one through a small `withPayment` helper that inserts a payment on 2005-05-01.

The verdict table should pin down several things. The default run names 2005-05-03 as the latest day and shows "runs for 2005-05-03" on each executed statement and filter. The conversion error, with SQLSTATE 22018, and the divide by zero both FAIL and block the cycle. `--date 2005-05-10` passes that same failing filter because there are no rows. `--date=2005-05-01` catches it. Store "0001" yields exactly one warning, whose date can only be matched as a pattern because it comes from the clock.